Blocks on the diagram canvas are drawn as a plain body with their type text in the middle, so gates and other elements look alike until you read each label. Each block type already names a glyph, and those glyphs should be drawn centred in the block body on screen, in print and in exported images, replacing the body text where there is one. Custom modules keep their node names. If a glyph file can't be read, the user should get a warning and the built-in glyph should be drawn instead.

Today PaintBlock draws the body, then checks TextLegible. Custom modules get their node names; every other block gets PaintBodyText when the text is legible. After that it draws the nodes and then the user label. Nothing uses the block type's glyph field, and PaintCanvasPage only passes showSelection down. The glyph images live in a cache that hands back a QImage for a glyph name, a horizontal swap and a scale. So the painter needs a way to get at that cache. I will add an optional const KGlyphs pointer to KPaintOptions and a new PaintBlock parameter, and not reach for a global inside the painter. Tests and callers that leave it null then keep today's text-only drawing.

A new helper, PaintGlyph, returns false when there is no cache or no image for this block. When it does find one, it takes the scale from the absolute m11 of the device transform, so zooming and printing each ask for a crisp image at their own resolution. It centres the image in the block using deviceIndependentSize, because the image is rendered at device scale and has to land in model units. Body text is drawn only when no glyph was drawn. The node names of custom modules still depend only on legibility. The glyph itself is drawn even when the text isn't legible, which is what we want, since a shape still reads at small zoom.

Elsewhere, the canvas takes the shared cache and forwards it in paintEvent, with a SetGlyphs setter. It also gets a new glyphFileUnreadable hook so the form can show a warning box. Printing and the image/SVG export pass the shared cache too. A test should check that a block with a glyph draws no body text, that a null cache still draws text, and that the image sits centred for both horizSwap values.